The slingshot, a throw from a grip on a downed man, is the only ground throw without a move card. It has its own stage table and is named one by one in the tests, the trace recorder and the keyframe generator. Ground throws should be cards played by the ground routine. Then every ground throw gets the same checks and kept traces as the other moves, and no extra listing is needed.

Today the checksum test walks AllCards() on the assumption that every card starts from the lock-up, placing A and the victim as if standing. It builds the hold list from the standing and ground hold families and then pushes kAnimSlingshot by hand. Once ground throws become cards in their own group, AllCards() would also return them. The lock-up loop would then try to play a ground throw from a standing start and produce traces that are wrong or missing. So the card loop has to use LockUpCards(), which holds only the standing moves and the specials. The hold-style loop has to take every card of CardsOf(CardChain::Ground). A kept slingshot entry probably doesn't fit, because the ground throws need a downed victim and the hold loop already sets that up: its check for a ground move is m > kLastAnimStandingHold.

I could keep AllCards() in the card loop and skip the ground cards with a filter. The registry's split by chain says this more directly, though. The trace recorder has to change in the same way so that recorded and checked traces still match, and the keyframe generator has to read the throw's row steps. What the test must pin down is that every ground card, and not only the slingshot, has a kept trace when played from a grip by a computer holder, and that no lock-up card is played twice.